The random-player test drives the real windows with thousands of random actions and checks that the windows on show, the program's ending, the figures and saved games stay sound. It never checks whether a screen reader can name what is on screen. A picture, a button without a caption, or a label that shows only a number or nothing at all can reach players with no name or description, and nothing fails. It also never confirms that a run reaches every window of the game. The test should catch both, so that reader support stays right across all windows.

Today `act` picks one of the possible steps, plays it through the `Scenario`, runs `saveAndLoad` after a real save, and then `broken` checks three things. It checks whether the program ended. It checks that exactly one window other than frmAbout is on show. When a story stage is set, it checks the figures with `brokenFigure`. Nothing looks at the controls themselves. The random player is the one test that reaches every window in many states, so it is the right place to check what a reader would hear.

I will add a predicate, `unexplained`, for a control that says nothing to a reader. A `PictureBox`, or an `QAbstractButton` whose trimmed text is empty, needs an accessible name. Captionless buttons whose object name starts with "Do" are exempt, since those are the battle's numbered list. A `QLabel` with an object name whose trimmed text is empty or parses as an integer is a value label, and it needs an accessible description. Labels without an object name are left out, as they are probably fixed text. After each action I walk every visible form and all of its child widgets and report "window.control says nothing to a reader". This runs over all children, hidden ones included. That is stricter than what is on screen, but a control that can later appear without a name is a fault too. The check has to come after any restart, so that it sees whatever is actually left on show.

While walking the forms I also record each one in a set, `seen`. At the end the test compares its size with 13, every window of the game. That makes sure the accessibility check and the other checks really cover every window, not just the few a seed happens to reach. If the count falls short, the cause is either a seed that is too narrow or a window that cannot be reached, and both are worth knowing.

Folding `broken` and `saveAndLoad` into `act` keeps the order plain: the step, the save round trip, the ending and restart, the reader check, the window count, and the figures last when a story stage is set. The round trip becomes a constant step list, `roundTrip`. Outside Farmin only its first step runs. The steps list becomes public as `steps`, and the failure message joins it directly, so `replay` goes away. I also rename the local list in `possibleSteps` to `choices` so it does not shadow that member, and I move the visible-and-enabled test into the repeat loop's condition. In `savedGames` the rich hero is now made without a stage argument, so it should get whatever `heroAt` defaults to; that needs a look before I rely on it. The small `setting` helper is replaced by `qEnvironmentVariableIntValue`. The action count still defaults to 2000 when it is unset or not positive. The seed now defaults to 0 instead of 1, and the messages print signed values.

Elsewhere, `Scenario`'s "close" calls `close()` and `settle()` itself. That lets `pressCloseBox` go, along with `caption`, which nothing uses any more. The "answer" verb goes too. The key test that used it now checks the filter the Ctrl+S dialog offered, where the dialog counts as cancelled. The header comment drops the verb and notes the unanswered case. A few movement rows are merged so they still hold.

A test should pin down four things. A failure names the window and the control. The "Do" battle buttons pass without names. Every window appears at least once. The existing guarantees still hold: some program ends and some saves loaded back.